The corner detection reverses the finder's list whenever its first corner lies farther from the image origin than its last. That ties the start to where the board sits in the picture, not to a physical corner. A board turned in the image plane can therefore start at a white corner square, while the rendering stage expects the black one the project names, and users have to turn such grids by hand. Detection should keep the finder's order. Where the two ends of the board differ in colour, the list should start beside the corner square of the project's colour at any angle, with the colours swapped too.

Today StartNearOrigin compares x + y of the first and last corner and reverses the list when the first is the larger. Reversing a row-major grid keeps it row-major, so the grid itself is never broken. But the rule is about image position. Turn the board through a half turn, or just past the diagonal, and the chosen end switches from one physical corner to the other. The rendering stage compares each photograph with a board whose first square is black. So a grid that happens to start at a white square gives a wrong pose until the user turns it by hand.

The dependable cue is colour, not position. When cornersAcross + cornersDown is odd, and both counts are above one, the corner squares at the two ends of the board differ in colour. In that case I can read the first inner square (corners 0, 1, across, across + 1) and the last one (the mirror at the far end) and see which is darker. If the dark end does not match topLeftBlack, I reverse. When the sum is even, as on 8 x 6 or 7 x 5, both ends look alike and nothing in the image tells them apart. There the honest answer is to keep the finder's order and report that it could not decide, rather than fall back on a positional rule like the one I am removing.

So I drop StartNearOrigin and let DetectCheckerboardCorners return the finder's corners, refined by cornerSubPix, untouched. The ordering becomes its own step, OrderCheckerboardCorners, plus a small predicate CheckerboardEndsDiffer that callers and tests can ask. I keep it separate rather than folding a colour check into detection, because only the caller knows the project's topLeftBlack setting. The return value should say what happened: 0 when the list already starts at the right end, 1 when it was reversed, and -1 when it is refused and the list is left as it was. The project's callers that relied on the old start probably need to call the new step; that still needs a look.

For sampling, SquareMean averages a 5 x 5 bilinear grid over the middle half of the square, away from the blurred edges. Samples outside the image are skipped, and the comparison is written so that NaN coordinates fail it too. With no samples it returns NaN. The ordering step refuses in several cases: when the ends cannot differ, when the point count is not across × down, and when the grey view cannot be made, which covers the empty image. It also refuses when the two means differ by less than kLeastColourDifference or are NaN. I write that last test as "not (difference ≥ threshold)" so that NaN falls through to the refusal.

The tests follow the new split. The flipped-board detection test now expects exactly the output of findChessboardCorners plus cornerSubPix. A second test turns 9 x 6, 7 x 4 and 8 x 6 boards through a full turn in 15-degree steps. It checks that the ordered list lies within 0.25 px RMS of the synthetic truth, both for the rendered image and for an inverted copy with topLeftBlack off. It checks that the result code is 0 or 1 depending on whether the finder was already at truth, and that 8 x 6 gives -1 with the list unchanged. A third test feeds lists at -1, at 1e30, at NaN, one corner short, and an empty image, all of which must give -1. It also pins the predicate on the four sizes.

Since detection no longer reverses, the real-photograph test can compare against the OpenCV oracle directly, without taking the minimum over the reversed oracle.